Forwarding state lives in process-wide globals: one set of destination senders, one current settings value and one receiver listener shared by the whole program. Code that uses it, the forward settings dialog for example, has to reach into that shared state, and tests have to tear it down by hand between cases or one case's senders leak into the next. Forwarding should be owned by one object that the program creates and hands to the receiver and to the dialog. Each test could then build its own and get a clean state, with no cleanup of its own.

Today the forwarding code keeps a namespace-scope mutex, a fixed array of shared DestinationSender pointers and the current ForwardSettings. A static ForwardingTap, reached through ForwardingTrapTap(), reads those senders under the mutex. It captures each trap once and offers it to every sender that wants it, skipping filtered-only destinations when the trap was not received. Free functions ApplyForwardSettings, CurrentForwardSettings, ForwardDestinationStatus, DrainForwarding and ShutdownForwarding all work on the same globals. The dialog test fixture therefore calls ShutdownForwarding(0) in TearDown, and the dialog takes a LossCounters only so it can pass it to ApplyForwardSettings.

I plan to turn all of this into a class that is itself the TrapTap. It takes the LossCounters at construction, holds the mutex, the senders, the current settings and the wantsOctets flag as members, and implements Tap and WantsOctets directly. I could keep a separate tap object owned by the forwarder, but having the forwarder be the listener removes one indirection and one lifetime to track. The destructor ends every sender as ShutdownForwarding(0) would, so an instance that goes out of scope leaves nothing running. The tests rely on that. Copying is deleted because the receiver and the dialog hold references to it. Configure becomes a private ConfigureTap that recomputes whether any destination is an SNMP relay, and it is called under the mutex.

Around it, CForwardDlg takes a Forwarder& in place of LossCounters& and calls the member versions in its constructor, in ShowStatus and in OnOK. Whatever currently builds the receiver with ForwardingTrapTap() and calls the free functions has to be moved over to a program-owned Forwarder. That owner must outlive the receiver, and I still need to check every call site, including other tests. The header now needs the TrapTap include rather than a forward declaration.

In the dialog tests, the fixture holds a Forwarder member built from losses_, drops the TearDown, and calls Tap on the forwarder directly. The tests should still show that OK puts a json destination in force at index 1 and writes only its keys. They should also show that an out-of-range severity is refused with the same message, and that a sender's error appears in the status once a trap has been tapped.